The test sources do not match the project's formatting style. In the sentrelctl command test, the includes are out of alphabetical order: `<algorithm>` sits between `<fstream>` and `<sstream>`. Some function signatures and a `CDateTime::FromParts` call run past the column limit or wrap by hand in a way the formatter would not choose. This makes formatter checks fail and clutters later diffs with unrelated whitespace churn. The file should come out exactly as the project formatter produces it, with no change in behaviour.

The test file's logic is not at issue, but it is not formatter-clean. `<algorithm>` is listed after `<fstream>` instead of at the top of the standard-header block. The signatures of `Start` and `RunCtl` each fit on one long line that exceeds the column limit. In `RunTracesTheFiringAndSavesTheAdvancedSchedule`, the `CDateTime::FromParts` call for `start` is aligned to the open parenthesis, where the formatter would break after the `=` and pack the arguments. The other test files in this batch get the same kind of treatment: long `AddActivation` calls, initializer lists, trailing-comment alignment and a one-line `if` body. So this is a sweep to bring the tests in line with the formatter rather than a fix to logic.

I want to apply the formatter's output rather than hand-edit to taste. Hand edits tend to drift from what the tool emits, and the point is that a later run produces no diff. For the signatures, that means breaking after the `locale` parameter and aligning `const test::TempDir& dir` under the first parameter. For `start`, it means breaking after `=` and letting the argument list fill the line. Moving `<algorithm>` up keeps the block alphabetical, and include order has no effect here because these are independent standard headers.

Nothing semantic should move. The arguments to `FromParts`, the parameter lists, and the expectations on `a.nextTime` and `next > start` stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.